The layer-save tag and the screenshot-save tag each work out on their own how to turn a script-supplied name into a PNG inside the save folder. Each adds ".png" when the name has no extension, checks that the name stays out of the game's code and settings, encodes the picture, and replaces the file. The two copies already differ in how they write the file and report failures. Both tags should share one rule for naming, refusing, encoding and replacing, so a fix to that rule applies to both.

Today `tagLysave` finds the picture layer, takes the "file" attribute, and appends ".png" if `CFileName` reports no extension. It then asks `writablePath(CFileRoots::fromSettings(), …)` for a target and logs `kWriteFailed` plus the refusal reason if the name is rejected. After that it encodes the surface with `writePng` under a `SurfaceLock`, writes with `writeFileReplacing`, and finally calls `surfaceManager->forgetFile(path)`. The savess tag repeats the same naming and refusal steps but writes through `createParentDirectories` and `platform::replaceFile`. Meanwhile the project is moving callers from `writablePath` strings to `CFileGuard::writePath`, which returns a guarded path. Patching that move into both copies would keep them drifting apart.

So I'm moving the whole sequence into one helper in graphics/png_save.h. `savePngToSaveFolder(name, surface, save)` fills a `PngSave` with the path, the name and a reason, and returns a `PngSaveResult`. Here I map WRITTEN to `forgetFile(save.path)`, REFUSED to `kWriteFailed` with `save.why` in parentheses, and anything else to bare `kWriteFailed`. That matches the current messages, since encode and write failures were already merged into one. The encoding step must still hold the surface lock the way this tag did. I need to confirm the helper does that, and that it creates missing parent directories the way the savess path does. The savess tag will pass a possibly null capture and judge the name first, so the helper must accept a null surface without crashing.

Tests should pin several things. An extensionless name gets ".png". A refused name logs the reason and writes nothing. A failed write leaves the previous file in place. After a successful save, a layer loaded from the same file shows the new picture rather than a cached one.